When two copies of the program run in the same directory, the second waits up to about a second for the first to finish writing the report. If the file is replaced under its name during that wait, as an editor does when it saves through a temporary file and renames it over the old one, the waiting copy writes its report into the old file, which no longer has a name. The report is silently lost. After the wait, the report should land in whatever file currently carries the report's name.

Today REPORT_OPEN opens the report name with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, and without O_TRUNC. It then passes the descriptor to takeForThisReport. That function fstats the descriptor and leaves FIFOs and devices alone. For a regular file it retries a non-blocking exclusive flock every 10 ms until a one-second deadline, then cuts the file with ftruncate. Three other outcomes are possible: EINTR retries, EWOULDBLOCK past the deadline becomes kSharingViolation (32), and any other refusal just breaks out so the report is written unlocked.

The flaw is that the lock sits on an inode, while the user cares about a name. The open resolves the name once, at the start. If another process renames a new file over that name while this copy sleeps in the retry loop, the flock eventually succeeds on the orphaned inode. The copy then truncates it and writes the whole report into a file that nobody can find. takeForThisReport cannot repair this, because it only receives the descriptor and never learns the name.

So I am folding the open into the locking step. The new function, openThisReport, takes the name and returns a descriptor, or -1 with the OS error in an out parameter. Inside a loop it opens the name, fstats the result, and returns non-regular files untouched as before. For a regular file it locks, then stats the name again and compares st_dev and st_ino with the opened file. If they differ, or the name no longer stats at all, it closes and opens again. The retries share the original deadline rather than restarting it, so a rename cannot stretch the wait beyond kLockWait. If the deadline has already passed when a mismatch turns up, the result is a sharing violation. A lock that is still held at the deadline is also a sharing violation. Only once the lock and the name agree does the file get cut, with EINTR on ftruncate retried. Checking only after the wait, rather than polling the name while waiting, keeps this simple. The file that matters is whatever holds the name at the moment writing begins.

The error log needs the same flock wait. I am moving the retry loop into a small shared header, file_lock.h. It provides lockWithin(fd, wait), which returns Locked, Held or Unlockable, and kLockWait of 1000 ms. The report passes the time remaining, clamped at zero with std::max, because a rename retry may already have used part of the second. Unlockable covers file systems that keep no locks. In that case the report is still written, and the name check is skipped, since without a lock there was no wait for the file to be swapped during. This file then no longer needs sys/file.h or thread, but it does need algorithm. REPORT_OPEN collapses to a single call and keeps its createError path. Its comment now names openThisReport.

Some edge cases remain. A FIFO created under the name still fails the open at once when nobody reads it, because O_NONBLOCK stays. The name check uses stat, which follows symlinks, so it compares against the file the name finally resolves to. That is the same file open reached, so a symlinked report is not treated as replaced.

For tests, the existing LockHolder helper gains an optional midway callback that runs halfway through its hold. One new test has the holder write a temporary file and rename it over the report mid-wait, then expects the named file to contain exactly the worked-example report. The existing test where the report is held for less than the wait should also check the report's content, not just the exit code and the time spent waiting.